On desktops where the session bus accepts a connection but never answers, the tray-icon check blocks the GUI thread for a long stretch. The panel's transparent margins show as black where the desktop does not blend translucent windows. Opening the status item's menu leaves the panel open behind it. The app should stay responsive at startup, look right without a compositor, and let the menu replace the panel.

Right now configureButton calls QSystemTrayIcon::isSystemTrayAvailable straight away. Qt answers that by asking the session bus for a tray host and waiting, so a silent bus stalls the GUI thread. I'll skip the tray check while SessionBus::isPending() is true and let the bar-style strip stand in. The first time that happens, a coroutine (configureButtonOnceBusReached) awaits SessionBus::settled() and then calls configureButton(0). A flag, m_trayCheckAwaitsBus, keeps the retry timer from starting a second waiter. The coroutine holds a QPointer so that it does nothing if the controller is destroyed first. Adding more timer retries would not help, because every one of them would block too.

For the margins, makePanel always asks for an alpha buffer. I'll add a windowsBlend source, so tests can stub it, and store its answer in m_hasMargins when the panel is made. Without blending, the window drops its margins and uses the card's ground colour. closeForMenu hides the panel and stops the fade at once, because a window that is still fading while the menu opens takes the menu with it. Tests should check that the strip is shown while the bus is pending and the tray after it settles. They should also check that the panel has no margins when windowsBlend returns false, and that it is gone right away when menuOpening fires.